The card test for a lost connection only covers the case where the server ends the program's connection before "Применить" is clicked. The other realistic case is not checked: the connection dies in the middle of the save, while the statement that writes the instance's values (sp_MD_SaveInstanceXML) is running, so the instance controller's own call fails. In that case the card must still behave the same way. It stays open with the edit, the message box names the lost connection, the program offers to reconnect, and the next "Применить" saves the title. The test should prove this, so that a mid-save drop never closes the card or loses the user's edits.

Today the test opens article 9, types " (вечер)" into Article.Title, gets the backend pid, calls pg_terminate_backend on it, and then clicks BitBtn3. The connection is therefore already gone when the save begins, so the first statement fails. Nothing in the test exercises a failure that comes from the call that writes the values. That call comes from the instance controller, so its error probably travels a different path to the card's error handling. It could be reported as "Неопознанная ошибка", or the card could close.

I want both situations to go through the same assertions, so I will turn the body into a loop over two cases. Each case has a name, used with SCOPED_TRACE, and an optional statement fragment. A null fragment means the connection ends before the click. "sp_MD_SaveInstanceXML" means it ends as that statement starts.

To kill the backend at exactly that point, I will hook form->MainConn->OnWillExecute. The hook first calls the handler that was there before, then checks info.statement case-insensitively for the fragment. On the first match it terminates the pid. A counter `fired` makes sure this happens only once. The reconnect, and the retried save, run later statements through the same connection, and those must not be killed again. After the click and the wait for reconnection I restore the previous handler, and I do that before any ASSERT can return early. I also check that `fired` equals 1, because a save that never issued that statement would otherwise pass without testing anything.

pg_terminate_backend only sends a signal, so I will pull the termination into a lambda that afterwards polls pg_stat_activity for the pid. It waits at most 50 rounds of 20 ms. Inside the hook this matters, because the statement that is about to run has to meet a backend that is really gone, not one still shutting down.

Running two cases against the same article brings an edge case. The second case starts from the title the first case saved. So I can no longer hardcode "Городские новости недели" as the stored value. Each iteration will read storedTitle(9) first, build the edited value as that stored title plus the suffix, and compare against those. The typed suffix is appended twice across the run, and that is fine. The card itself stays open across both iterations, and the title control is looked up once before the loop.

The test should pin down, for each case, several things. The connection is back. The "Подключиться снова?" box was shown. The save prompt did not appear. The box that names the lost connection appeared, and no box says "Неопознанная ошибка". The card still exists, stays visible, and is Modified with the edit. The stored title is unchanged. After that, a second click saves and clears Modified. If the mid-save case fails, the card's save path, or the way the controller reports connection loss, probably needs a look in the other files so that this failure is classified as a lost connection.